The project upload waits for the server's reply with only a timeout that applies when nothing arrives. A server that trickles a byte now and then, or sends an endless or huge reply, keeps the window locked for ever and fills memory. The reply should be capped to a short page and the whole exchange given a time budget. When either limit ends the upload, the error box should say why.

Today http_post_datei reads the file itself, hands post a single zeitlimit_ms, and reports only ok or not. So projekt_hochladen can show nothing beyond "Upload Error!". The Httpdienst interface is taking a limits struct with a no-progress time, a whole-exchange time and a maximum reply size. Its answer also says whether a limit ended the request. I thread that reason out through an optional out-pointer, so other callers stay as they are. The reading moves to the project reader with its largest-project cap, since what is uploaded is a project file. The overall budget grows with the body size: a base of gesamtzeit_s plus the body size divided by 16, counted in milliseconds. That way a large project on a slow line isn't cut off when it shouldn't be.

In the upload test I pin down what the fake service receives. The reply cap is 256 KB. The total time is 60000 ms plus the body size over 16, and the no-progress limit stays at 30000. The decision table gets two new cases, too large and too slow, with a reply that may still carry the marker. Both must still fail, and the box must append the text from sprachtext 639 with 256 filled into %1. The test sets that text because the language table may lack it. The plain failures keep the bare "Upload Error!".